Naming a page that does not exist still passes quietly in the installer's main window. The call changes nothing, ends the fade, and logs no error, so a misspelt page name in the code goes unnoticed. Moving forward or back from a page that has no neighbour fails just as silently. These should be treated as programming errors and reported loudly, with the window left on its current page and fully usable. The page slide's waits should also not hang for an hour when the system clock steps back, for example at the end of summer time.

Today, when ShowPanel gets a name that matches no page, the test records that nothing visible changes: the current page stays PnlWelcome and the header still reads "Welcome". It also records that the fade is ended, with AlphaBlend off and AlphaBlendTimer disabled, and that nothing goes to the log or the error list. That silence is the problem. Page names are fixed strings written by us, so a miss is always a bug in the caller. Swallowing it turns that bug into a page change that simply never happens. I want ShowPanel to throw UnknownPage. The window state the test checks must be left as it was: same page, same caption, moved parts back where they belong (ExpectPartsHome), and not Busy(). A throw that leaves the form stuck mid-transition would be worse than the old silence.

Next and Previous need the same discipline. I want them to follow one table of neighbours and not page-specific logic, so the wizard order is written down once. A page the table does not hold, such as the test page TestFirst, has no neighbours, and Next from it has to throw too. Ends of the chain count the same way: Previous from PnlWelcome throws, and both directions from PnlInstall_Ready throw. That is the behaviour I want the test to pin down. I considered letting a missing neighbour just do nothing, as the unknown page did. That would bring back exactly the silent failure I'm removing.

The table test walks the pairs I'm sure of. Next goes from PnlWelcome to PnlDisclaimer and from PnlDisclaimer to PnlChooseDirectory. Previous goes from PnlDisclaimer to PnlWelcome, from PnlChooseDirectory to PnlDisclaimer, and from the install-go page back to PnlChooseDirectory. I write that last one in lower case, "pnlinstall_go", because the lookup is already case-insensitive and the table must go through the same lookup and not compare names exactly. Each step is checked with SCOPED_TRACE so a failure names its starting page, and ExpectPartsHome runs after every step.

Those steps go through the animated path, and real waits would make the test slow. So the window needs a replaceable clock, WaitClock, that the slide's waits read. In the table test I give it a counter that jumps a full second on every read, so each wait ends at once.

The same seam exposes a real bug. The waits probably measure elapsed time against a clock that can go backwards. If the time read at some point in a wait is an hour behind the time it started from, the wait sits for an hour. The fix belongs in the waits: a reading that has gone backwards must not be treated as time still owed. A steady clock alone would not cover this, since the seam can still feed a wall-clock-like source. The test for this makes WaitClock subtract 3600 after its tenth read, early in the slide-out. ShowPanel to TestSecond must still finish on the second page with the parts home. It must take at least 11 × 0.040 + 11 × 0.0666 seconds, so the slide isn't skipped, and under 3.0 seconds. The test also checks the clock was read more than ten times, so the step really happened mid-slide.

The old test that expected the fade to end on an unknown page goes away, and the new throwing test replaces it. I still need to check that callers of ShowPanel, Next and Previous elsewhere can't pass names outside the table, since they will now throw.